When the history store cannot create or open its database files, the alarm, event and data-record stores should fail cleanly. This happens when the data folder is actually a file, when a database path is a folder, or when a database file holds garbage. Each store's Open should return 1 and the store should stay closed. Recording, adding alarms, events and records, querying, purging and closing should then do nothing harmful and queue nothing. The current alarm list should still work without the store. This matters because a bad disk layout must not crash the service or silently pretend history is being kept.

The existing tests cover the happy paths of CAlarmDB, CEventDB and CDataRecDB, including the case where a store with nothing to keep creates no file. Nothing yet pins down what happens when the folder or file under Data() cannot hold a database. That leaves the open path free to throw from the filesystem layer, or to report success while the underlying handle is unusable. Later calls could also queue writes that will never land. The three stores share the same lifecycle of Open, IsOpen, Add*, Queued and Close, so one table-driven test can cover all three at once.

I want three distinct spoilings, because each one probably fails at a different point. If the data folder is a plain file, creating the directory fails. If each .db name is a directory, opening the file fails. If each .db is 4096 bytes of 'x', the open may succeed but the first real read shows it is not a database. For each case I clear the data folder, apply the spoil, construct fresh stores, and expect Open to return 1 and IsOpen to be false for all three. I then drive the normal API regardless. The alarm's Current list must still hold the new alarm, since it is in-memory state independent of persistence. The sum of the Queued counts must be zero, so nothing piles up for a store that will never flush. QueryHistory must return nothing, and PurgeExpired, DeleteOlderThan and Close must be harmless on a closed store.

The store implementations probably need work too. Any filesystem or database open error has to be caught, any half-opened handle released, and the store left closed. The add paths should probably check the open state before queueing. I will go over each of those paths while making the test pass.